Hot-folder jobs currently follow symbolic links. An importer copy goes through the link, so a dangling link makes the copy fail. A link dropped into a hot folder can also have its target read and enhanced. Three more gaps exist. A photo swapped in for a listed source while the enhancer is running can be deleted as "enhanced" or moved as "unprocessed". Sources left behind by a failure outside them, such as a crashed enhancer or a corrupt result, are never retried. Files without an extension risk being treated as unsupported.

What I want instead:
- Links are never read through. They are handled, copied or moved as links.
- A replaced source stays in place, and the log says why.
- Sources of a failure that is not their own fault are offered again on the next scan.
- Extensionless files are left to the enhancer to judge.

The importer test that checks a failed copy keeps its source gets that failure from a dangling symlink in the batch folder. It expects "cannot copy file '…/broken.jpg'". That only works because the copy follows the link today. Once folder jobs copy a link as a link, a dangling link copies fine and the test loses its failure. So I need another entry that cannot be copied. A bound Unix domain socket fits: it is a directory entry that cannot be opened for reading. I bind it at batch/blocked.jpg, then close the descriptor, which leaves the socket node behind. sun_path has a fixed size, so I assert the path fits before the memcpy. Otherwise a long scratch directory would overflow the buffer rather than fail the test. The expected message text stays the same apart from the name.

For folder jobs, I want a test that puts two links in the batch: one pointing at a file outside, one dangling. CollectImages must return nothing for them, so the enhancer never opens a target. After Run, both copies in the destination must be symlinks, and read_symlink on the secret copy must still give the outside path. That pins "copied as the link" rather than "copied what it points to".

For file jobs, a link in the hot folder should behave like an unsupported file under each handling value:
- 0 (move): the link leaves the hot folder and reappears in the destination pointing at the same target.
- 1 (delete): the link is gone and nothing arrives.
- 2 (keep): the link stays and nothing arrives.

In every case the list file handed to the enhancer must contain only the real image line, and the outside file's content must be untouched. I use symlink_status with an error_code throughout, because the plain status calls would follow the link and make these checks meaningless.

For the replaced source, I rely on the enhancer stub's TEST_ENHANCER_REPLACE hook, which overwrites the source after it has been read. I run this with code 0 (enhanced) and code 5 (unprocessed). Either way the replacement must survive with its content "replacement". The log must say "Source file … was replaced or changed during the job". The source must not be handed back for another offer, since the new file will be picked up by a normal scan anyway.

Offering again needs an accessor on the job listing the sources to hand back to the watcher. The rule I want pinned is the cause of the failure:
- Offered again: a crash (exit 137 with the result missing), a corrupt result file, and -151, where the output was not written.
- Not offered: -150 (source unreadable) and -154 (source incomplete), since retrying would just fail again; a successful enhancement, whose source is disposed of.

A parameterised table keeps these rows readable. The program-level test elsewhere, where a first run fails and the photo is then enhanced, covers the watcher side.

Last, a file named just "photo" with handling 1 must reach the enhancer rather than be deleted as unsupported. The list line, the removed source and the "enhanced:photo" output cover that. The new parameterised suites go in a second anonymous namespace that pulls in zirida_job_test, and I add the socket headers and cstring for memcpy.